Changing the calculation properties ("Свойства расчёта…") cannot be undone today. The properties are object, system, engineer, date and the imbalance tolerance. The window holds them on its own, outside the calculation's step log. Undo and redo leave them as they are, and replaying the log does not bring them back. Yet the tolerance decides how the branch on the strip is judged. Setting the properties should be a step that undo takes back. Opening a saved calculation should still put its properties back without creating a step to undo.

Right now MainWindow keeps a DocumentProperties member, properties_, and setDocumentProperties just overwrites it. reviewBranch and judgeBranch read the imbalance tolerance from that member. So does refreshShownBranch. Since the NetworkCalculation in calc_ knows nothing of the properties, its undo and redo cross between step sides without them. That is the root of the problem: the tolerance that judges a branch is not part of the state a step records.

I'll move ownership into calc_. The calculation gains a SetProperties step. Its side of a step carries the properties, and a replay starts from the properties it was restored with. In the window, setDocumentProperties takes the step through steps(). If the outcome is not taken, meaning the properties are unchanged, it returns early and does not refresh the strip. Otherwise it refreshes the shown branch, because the tolerance may have changed.

Opening a file, or putting back a logged calculation, must not log a step. For that I need a separate restoreDocumentProperties that calls calc_.restoreProperties and then refreshes. restoreProperties also records the start properties for replay. Keeping the window's copy alongside calc_'s was the other option, but the two copies would drift apart, so properties_ goes away entirely. documentProperties() now converts from calc_.properties() and returns the result by value. Every use of properties_ in the other window files has to switch over: calculation(), holdsCalculation, restoreCalculation, storedCalculation and showStoredCalculation. The properties field of the snapshot struct goes too. Starting a new calculation clears the properties.

Tests should check four things. Setting the properties and then undoing brings back the old tolerance and the old branch verdict. Setting identical properties logs no step. Restoring properties from a file leaves nothing to undo. A replayed calculation starts from the restored properties.